A finished game is never entered into a hall of fame, and the game-over window has no table of top scores to show. Each completed run should be entered with its score and its saved recording, if any. This should also happen when no recording sink was asked for.

Right now RunRecorder only follows a game when it has sinks. start() returns early if sinks_ is empty. finish() closes the sinks, checks whether the data folder's last-run recording is among the finished ones, and tries keep_if_best. Nothing outside the recorder learns that a run ended or where its recording went. The windowed game needs that moment to enter the score, together with the last-run path, into a hall-of-fame store. I could hook the game-over event in the shell instead. But the recorder already knows whether the last-run file was actually written, so a completion callback set before start() is the smallest fit.

The callback gets an optional path: set only when the last-run sink finished, empty otherwise. start() must also proceed when there are no sinks but a callback exists, so runs without recording still get entered. A test should pin down three things: the callback fires once per finish() of a started game; it gets the path only when the last-run recording completed; and it still fires with no sinks at all.